The data-path benchmark leaves only a fixed number of seconds out of its steady-state figures. On a loaded machine, or with small blocks and a deep queue, that time covers far less of the fresh medium than intended. First touches of untouched pages then fall inside the measured part and skew the CPU rate. The warm-up should also last until the drives have written enough to cover the medium. The measured part after it should keep its configured length. A run that ends before its warm-up finishes must be reported instead of producing misleading numbers.

Today runTestTextWarmEdited takes a plain `warmupSeconds`. Inside the progress callback it checks wall time since `start` and does nothing until that much time has passed. After that it marks the run `warm` and records the CPU time, the allocation count and the bytes moved so far. The steady figures are the totals at the end minus those snapshots. The benchmark asks the test to run for the warm-up plus BENCH_SECONDS and passes the fixed 2 s as the warm-up. Nothing in the current code ties the warm-up to how much of the medium has actually been written. Writes land at random, so covering a fresh medium takes several times its capacity. When the machine is slow, 2 s is simply not enough.

I want the warm-up to end when two conditions both hold: the time floor has passed, and the sum of `bytesWritten` over the drives has reached a byte target. I'll put both into a small `Warmup` struct together with a `steadySeconds` field. I'm keeping a non-explicit constructor from a double so existing callers that pass a number of seconds still compile and behave as before. It defaults the byte target and steady length to zero, so those callers have no byte gate and no early stop. That is cheaper than touching every call site. The other option is to add more positional parameters to the variadic template, which sits badly next to the `Agents...` pack and the `edit` callable.

The hard part is the run length. Once the warm-up depends on bytes written, the caller can no longer predict its duration, so "warm-up plus BENCH_SECONDS" as the test's own limit stops working. Instead, the callback records `warmTime` when the warm-up ends. Once the run is warm and `steadySeconds` is positive, it calls `run.stop()` when that much time has passed. The benchmark can then give the test a generous limit and let the callback end it. I still need to check that `run.stop()` called from inside the progress callback ends the run cleanly and still yields a report with the passing exit status. Otherwise every benchmark run would count as failed.

Edge cases. With both the seconds and the byte target at zero, `warm` starts true, as it does today. In that case `warmTime` has to start at `start`, so a `steadySeconds` limit still counts from the beginning. I read `bytesWritten` afresh on every pass where the run is not yet warm, and sum it before the time floor is checked. Either way it's a cheap loop over a few atomics. If the test's own limit arrives before the byte target, `warm` stays false. The steady figures then quietly cover the whole run, since the snapshots are still the starting values. That is why the result gains `warmed`: the benchmark can then skip the case with an error instead of reporting first-touch-laden numbers.

On the benchmark side, the target is twelve capacities of the medium for the given transfer size. After that a page stays untouched with probability about e^-12. `steadySeconds` is BENCH_SECONDS, and the test limit becomes a long fixed bound. While I'm here I'll add a per-block CPU cost in nanoseconds for ours and the floor, counting each block's bytes twice (written and verified). The header comment describing the warm-up also needs updating.

To test this: a run with a byte target far above anything reachable within its limit should report `warmed` false. A run with a small target and `steadySeconds` should stop at roughly warm-up plus steady time, report passed, and have `steadyCpuSeconds` covering only the tail. A plain number of seconds should keep behaving as before.